Result sets are held as one QVariant per cell, row after row, and that is heavy for large fetches. ResultSet is moving to per-column storage that keeps values by kind. The ODBC-style fetch must fill that column storage instead of the flat row-major list, so that results still come back correctly.

Right now fetchAll describes the columns, pushes each one into result.columns, and then, for every fetched row, appends readValue's QVariant to result.values in row-major order. ResultSet is dropping values in favour of data, which holds one ValueColumn per column. So this code has to create a ValueColumn of the column's kind next to each column entry. Each value then goes in through result.append(i - 1, ...), which converts the 1-based ODBC column number to a 0-based index. ResultSet::append would lazily add any missing columns, but I build them up front. That way a query that returns no rows still has one empty column per entry, rowCount gives 0 from data.first(), and the kind is set from the start.

readValue keeps returning QVariants. ValueColumn::append falls back to a QVariant column when a value doesn't fit the kind, so an odd driver value still gets stored. A test should fetch a mix of kinds, including NULLs and an empty result, and check that at() returns typed values, that nulls are typed by the column, and that rowCount is right.